Until an HRTF set has loaded, the binaural direct path plays the source through unfiltered, and it can come out louder than the real HRIRs would ever allow. It should stay silent until HRIRs are available. When HRIR filtering is switched off, it should still play as it does now.

Today lookUpAndHandOver copies filter.irLeft and filter.irRight into the slots whenever noHrir is false. Before a set has loaded, the data set answers the lookup with a unit impulse, so the slots get a pass-through response. With parallax on, getEarFilters then derives ear filters from that same placeholder. I will compute haveHrirs as not noHrir and sofaHandler.hasData(). When it is false, I hand copyOf a null pointer instead of the data set's arrays, and I skip getEarFilters. I still need to check that copyOf treats a null source as a zeroed buffer of filterLength. That keeps the slot shapes and the delay handling as they are, rather than adding a separate mute path.

The unit tests have no HRTF set beside them, so their direct path would now go silent. The direct-path fixture and the out-of-range state test have to switch HRIR filtering off through "B4" before preparing, which is probably what sets noHrir. That leaves only the interaural delays, which are 0 without data. A test should pin down that the direct path is silent before a load, and that it still plays with HRIR filtering bypassed.